A big folder download is queued a slice at a time, so the window stays responsive. While the rest still waits, three things go wrong. A save made in that window leaves the waiting files out. Removing that user's rows, or that folder's rows, lets the waiting files reappear afterwards. Asking for the same folder again lines up every waiting file a second time. Everything the user asked for should count as queued from the moment she asks.

Today AddDownloads appends every request to m_downloadsToAdd. AddWaitingDownloads then takes at least 200 per turn, and keeps going while under 20 ms, before rescheduling itself with a zero-delay singleShot. Nothing else can reach that deque. So a save cannot force it to drain, a removal cannot prune it, and a repeat request is simply appended. I'll move the slice loop into one routine that takes a time budget, where a negative budget means no limit. The timer path and a new finish-now call can then share it. That routine emits a signal when the deque empties.

To dedupe, I'll keep a set of keys for the waiting requests. Each key is the user and folder lengths followed by user, folder and file, because names may hold any byte. Files already queued are still passed over by AddDownload. Dropping filters by user, and optionally by folder. The folder match must cover subfolders on a backslash boundary, so that "M\A" matches "M\A\B" but not "M\AB". The save path and the row-removal paths probably need to call these, and that still needs a look. A data-driven test should cover these cases: slicing order, finish, asking again, dropping a folder, dropping a subfolder, and dropping the whole user.